The "no type information" answers of IDispatch are written out twice: once in the CDispatchImpl template and once in the remote-dispatch proxy class. Both must give a type-info count of 0 and fail every type-info request the same way. They should come from one shared place so the two can't drift apart.

Today CDispatchImpl's GetTypeInfoCount and GetTypeInfo, and CRemoteDispatch's copies of them, have identical bodies. GetTypeInfoCount returns E_INVALIDARG for a null pointer and otherwise writes 0 and returns S_OK. GetTypeInfo nulls the out pointer if there is one and returns DISP_E_BADINDEX. The duplication exists only because the proxy is a plain IDispatch and not a CDispatchImpl, so it can't inherit the template's bodies. I'll move the two bodies into free functions in the dispatch source, next to DispatchGetIDsOfNames. That file already holds the shared, non-template IDispatch logic, so they fit there. Their declarations go in the header beside kNoDispatchMembers. Both classes will forward to these functions, and the proxy's file will need to include com/dispatch.h.

I'm not making CRemoteDispatch derive from the template, because its GetIDsOfNames and Invoke go over the wire. Sharing only these two answers is the smallest fit. Behaviour should stay exactly the same. A test should check that a null pctinfo gives E_INVALIDARG, that the count is 0, and that any index gives DISP_E_BADINDEX with the out pointer set to null, for both a CDispatchImpl object and the remote proxy.